A JSON document loaded with the strict reader can read its numbers back differently once the root moves into the script engine. Long numbers such as 56748688642967776 may come back as a neighbouring double. To keep the two readers in agreement, the strict reader also refuses numbers with more than seven exponent digits, such as 1e12345678, which is valid JSON. Strict loading should accept every valid number, and the engine should then hold exactly the value the strict reader gave, before and after the root moves.

When the engine is first needed, Engine() gives it the strict root by passing strictRoot->Source() to SetGlobalJson. That means the engine parses the same text a second time with its own JSON reader. For long numbers that reader may round to a neighbouring double. It also refuses exponents of more than seven digits outright. To hide that, the strict reader carries a kMaxExponentDigits check that refuses such exponents itself, leading zeros aside. The cause is the second parse, not the strict reader.

So I will skip the text. I will give ScriptEngine a SetGlobalTree that builds the value from the parsed tree, node by node, inside a protected call. Numbers are pushed as the doubles the tree already holds. Strings and member names are converted to UTF-8. Object members are defined rather than assigned, so a member named "__proto__" stays an own member, as a JSON reader would make it. StrictJson needs Root() and At(index) to walk firstChild and nextSibling. Once the tree goes in directly, the exponent check is no longer needed and can go. Then 1e12345678 reads as Infinity and 1e-45504455 reads as 0. If building fails, Engine() still falls back to a null root as before. Each nested node costs stack, so PushTree calls duk_require_stack.

The test should show that every case loads. The text must be the same from the strict reader and from the engine after a SetValue moves the root. It should cover both extreme exponents and the two long integers. The serialised document should also load back and serialise to the same text.